Every CLI command that talks to a board has to build a throwaway quiet logger and pass the port name to each open call, even when it only wants to send one command. Opening a board should take just the terminal and the port. Log, progress and firmware path should be optional extras, so simple commands stay short and hard to get wrong.

Today runSend creates a CliLog with verbosity false only because the CliBoard constructor demands a log reference. It then passes options.port() to board.open together with the speed, and reaches the session through a public member, board.session. The table commands repeat the same boilerplate. Flash is the only caller that passes a real log, a progress bar and a firmware path. I am moving the port into the constructor so the board knows it from the start, which is also what lets the table code drop portName() for port(). The extras go into an optional Setup struct, so open only takes the speed. I'm not adding more default parameters because three optional values in a row invite misordering. The session becomes an accessor, session(), so CliBoard owns how it is built.

In this file, runSend builds the board from the terminal and the port, opens with the speed, and calls session() everywhere. The include of CliLog goes away because nothing here uses it now. The flash and table callers have to follow the new form too. When no log is given, the board probably still needs a quiet default, and that needs checking inside CliBoard. A test should check that sending a command still reports the port name in the success line. It should also check that a lost link still returns reportLost's code.